The STEP import's fidelity report cannot yet say how the solid-level entities were used. MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS, CLOSED_SHELL and ORIENTED_CLOSED_SHELL should each be reported as mapped to parts, or counted as not in any part. When a solid is split out of the shared B-rep, a face bounded by a vertex loop should keep that vertex in its part. Without this, the report is incomplete and split parts can silently lose geometry.

Today a Solid records its name, its face references and the MANIFOLD_SOLID_BREP instance it came from in source_id. It records nothing about which CLOSED_SHELL supplied those faces. It does not note whether it came from BREP_WITH_VOIDS, or which ORIENTED_CLOSED_SHELL named each void. In the collector, append_shell_faces and append_void_faces push only into a face vector. So the report has no way to count which shells and solids actually ended up in parts. I'll add with_voids and two lists to Solid, shells and oriented_shells. The helpers will take the Solid itself and note a shell only when its faces were appended. An oriented shell is noted only when its inner closed shell resolves. The report can then gather distinct shell ids into sets, because many solids may name one shell, and treat each type as lossless, approximate or dropped against its total count. A test should cover a shell shared by two solids, which must count once. It should also cover a void whose ORIENTED_CLOSED_SHELL points at nothing valid, which must not count.

Separately, BrepSplitter copies faces, edges and vertices by identifier. A face bounded only by a vertex loop has no edge that would pull its vertex in, so the vertex gets lost. I'll give the constructor an optional span of LoopVertex from the mapping header, defaulting to empty so existing callers still build. The splitter stores a map from face index to vertex ids and brings those vertices along when the face is kept. A test should split a solid containing such a face and check that the vertex is present.